The sweep tool and the power-replica test each define identical private helpers for reinterpreting a float's bits as a 32-bit integer and back. These should be defined once in a shared place, so both stay in step and a fix or tweak is needed only once.

Right now PowerReplicaSweep has bitsOf and floatFromBits in its anonymous namespace. Both do a memcpy between a float and a std::uint32_t. The gtest for the power replica carries a byte-for-byte copy of the same pair. Both files use these helpers to step through float bit patterns and to compare the replica's results with the reference bit for bit. That makes the two copies part of what the comparison means, and if they drift apart the sweep and the test stop measuring the same thing. I move them into a small shared FloatBits.h header and include it from both files. I keep the names and signatures, so callers need no change. I'm choosing a header over copying them into another translation unit, or into compressor/PowerReplica.h itself, because they are test and tool helpers, not part of the processor's interface. Inline functions in a header stay cheap and don't add a link dependency.

To do: the header needs include guards or pragma once. Its functions must be inline, or defined in a namespace that won't clash between translation units. It has to include cstring and cstdint itself. After that, check whether each file still needs its own cstring include for other uses. The build has to find the header from both targets, so the include paths probably need a look. This should change no behaviour. A quick test that bitsOf and floatFromBits round-trip zero, negative zero, a subnormal, infinity and NaN bit patterns unchanged would pin that down.